Opaque message-list cursors are decoded and encoded inside the direct-messages domain, so other paginated message lists cannot reuse them without depending on direct messages. The generic names there (Cursor, MessagePage, kMaxPageSize) also imply they are shared. Cursor handling should be reusable across the domain, page types and limits should be clearly DM-specific, and the API's responses for bad cursors and limits should stay as they are.

Today the DM header declares a Cursor struct holding created_at and id, plus decode_cursor and encode_cursor. Those functions read and write standard base64 of a JSON object with those two keys. decode_cursor returns nullopt on any failure, and the route helper page_query turns that into validation(name, "Invalid cursor") for either the "cursor" or "before" parameter. None of this is specific to direct messages. I will move it into a shared domain/cursor.hpp as MessageCursor, with its definition leaving the DM source file. decode_cursor will take the parameter name and return a Result, so the validation error is built in one place. That keeps every caller from repeating the wrap, and page_query just forwards cursor.error(). encode_cursor probably moves along with it, and its callers still need a look.

PageQuery's after and before become std::optional<MessageCursor>. MessagePage becomes DmPage and kMaxPageSize becomes kMaxDmPageSize, so a future shared page type or limit does not collide with them. That touches DirectMessages::messages, its clamp, the respond lambda in the route file, and the limit check in page_query. Tests should pin that a malformed cursor on "cursor" or on "before" is still a validation error naming that parameter, preferably with the same "Invalid cursor" text. A cursor produced by encode_cursor should decode back to the same created_at and id. A limit outside 1 to 100 should still be rejected.